Today the competition's four lists live only in the grid widgets, and the save file name, the workbook target, the shown list's title and the event stream are loose fields on the main window. Loading a workbook, restoring from the journal, saving and journaling all reach straight into the grids. I want the competition held in one place, apart from the window, with the window only showing it. A workbook load must still replace all four lists, stay one event in the journal, leave the lists untouched when the read fails, and not lose a cell the operator is still typing in.

Right now LoadWorkbook reads each list's column count from `Lists[i + 1]->ColCount()` and pushes the loaded rows into each grid with `ReplaceGridRows`. It sets each grid's selection to the first row and then calls `ApplyLoadedLists(fileName)`. Journaling works by taking snapshots of the grids' stores. `EmitEvent` copies `RowsOf(Lists[list]->Store())` into `journaled_`, and `JournalCellEdits` compares the grids against those copies. `OpenStartupWorkbook` writes the window's own `SaveFileName`. So the competition's state is the grids plus scattered fields, and every reader has to go through widgets. The comment on the load already warns how costly cell-by-cell journaling was: 2,000 teams meant 2,000 events.

I'm moving all of this into a model object the window owns. The journal follower subscribes to the model's events. Saves and exports take rows, column counts, the list title and whether the final stage is enabled from the model. Here, the load hands `loaded.lists` to the model in one call, so it stays a single journaled replacement. The column counts for `CompetitionOfWorkbook` come from the model's lists. The grids only keep their own selection rectangle for lists 1 to 4, and then the window refreshes its view of the loaded lists. The startup path sets the save file name on the model. `grid_rows.h` is no longer needed in this file.

One edge case matters here. If a cell editor is open in the current list, its pending text has to be committed before the model is replaced. Otherwise it would be lost, or it would land on the new lists as a bogus edit. A failed read still returns early, before anything is replaced, so the old competition survives. Tests should check several things:
- A successful load yields exactly one journal event carrying all four lists.
- A damaged workbook leaves the model unchanged.
- A half-typed cell is committed first.
- A startup workbook sets both the save file name and the workbook target.